The latency the plugin reports stays stale when a mapping's latency-relevant state changes. Resetting a mapping, copying parameter mirrors from another mapping (which brings a new delay), or dropping its sample all leave the old figure in place. The host should see an up-to-date latency after each of these.

The reported latency probably depends on each mapping's delay and on whether a sample is loaded, along with its length and rate. KivMapping changes these in reset, copyParameterMirrors and dropSample, but nothing tells the latency side about it, so it keeps the old value until some unrelated change happens. I could have the caller re-query latency after every edit, but these three methods are the places where the inputs actually change. A small shared KivLatencyInputs::changed() notification keeps that knowledge inside the model. It also avoids scattering recomputation through the processor.

In reset and dropSample I place the call after the sample pointer, length and sampleRate are cleared, so a reader sees the new state. In copyParameterMirrors it goes right after delay is copied. I still need to check which thread calls these methods, and that changed() is cheap and does not block there. A test should reset a mapping, copy a different delay into it, and drop its sample. After each step the latency consumer should be flagged and should report the updated value.